Each fuzz harness carries its own private copy of the same small `Require` helper, which aborts when a condition fails. These copies can drift apart. The assertion should be defined once and shared by every fuzzer, so they all fail the same way.

At present this firmware-file fuzzer defines `Require(bool)` in an anonymous namespace and calls `std::abort()` when the condition is false. The settings, command-line and simulation fuzzers each carry an identical copy. I want one definition in a shared header, `fuzz_require.h`, in a `brigant::fuzz` namespace, pulled into each harness with `using brigant::fuzz::Require`. That leaves every existing `Require(...)` call untouched. A plain using-declaration is better than a macro because the calls stay ordinary function calls and no name leaks beyond `Require`. Where the anonymous namespace held only `Require`, it goes away completely. In the settings and command-line harnesses it stays, because it still holds `SameState` and `kMaxArguments`.

I also move the `image/bank_image.h` include here into sorted position. The shared header has to be reachable from every fuzz target's include path, and that probably needs a check in the build setup. This file may still need `<cstdlib>` for other uses, which is worth a look. No behaviour changes, so the existing corpora should still run clean and a failed condition should still abort.